The approximation wizard has a few rough edges. On the statistics page, the "Steps number" box accepts 0 to 999 typed in, but its arrows also run all the way up. Past the number of points, stepping makes no sense. The arrows should stop at the point count while typing still accepts the full range. Long formulas and names in the description, formula and name boxes open scrolled to their end, so the reader sees a tail fragment instead of the start. They should open at the beginning. Copying the formula should also go through the approximation driver.

Today `steps_` is built with the same `Spin(0, 999, group)` helper as every other spin box. The range covers both typing and the arrows, so the up arrow climbs to 999 even when the data has only a dozen points. A user who reaches for the arrows gets no hint of where the meaningful values end. Typed values above the point count still have to be accepted, and the test for piece-linear expects 20 steps with 12 points. So I can't just narrow the range to the point count. Doing that would clamp the typed 20 and change what the page stores.

The clean way is a small QSpinBox subclass that keeps the typed range but caps the arrows separately. Overriding `stepBy` to clamp `value() + steps * singleStep()` between `minimum()` and an arrow maximum handles the arrows, the keyboard Up/Down keys and the mouse wheel, since all of them route through `stepBy`. Overriding `stepEnabled` makes the up arrow look disabled once the value reaches that cap, and the down arrow once it reaches the minimum. The cap comes from `Driver().fields.points` at construction time, clamped into [min, max] so a zero or huge point count can't produce an inverted bound. One edge case needs care. When the value already sits above the cap, say a typed 20 with 12 points, the up arrow is disabled, but a direct `stepBy(1)` clamps it down to 12. That is odd but defensible, because the arrows only ever land inside the stepping range. The test should pin exactly this: value 20, `stepBy(1)`, value 12, then restore 20 so the rest of the flow is unchanged. One thing still needs a look: whether the point count can change between page construction and `initializePage`. If it can, the cap would be stale and would have to be refreshed there. For now I take it at construction, as the existing code does with other driver state.

The second issue is `QLineEdit::setText`. It leaves the caret at the end of the text, and the visible window follows the caret. For a long regression formula the box shows its last characters. Calling `setCursorPosition(0)` right after `setText` fixes the view. I'll wrap the two calls in one small helper so every place that shows a formula-like string behaves the same way. Those places are the description in `CFuncPagePara::initializePage`, the formula in `CFuncPageStat::initializePage` and in `ShowResult`, and the name in `CFuncPageLine`, both in `initializePage` and after the Formula button copies the formula into the name. The deviation box carries short text, so I leave it on plain `setText`.

The editable formula box on the non-linear page must not get this treatment. There the buttons append pieces, and the new test checks that the caret ends at the text's end after each append. So the helper is only for display and for initial loads, not for the typing path.

`CopyFormula` currently calls the free `PutClipboard`. Routing it through `Driver().putClipboard` probably lets the tests observe what gets copied without touching the real clipboard. It also keeps the page going through the driver like its other actions. Whether the driver's method exists already or needs adding is something I still have to check in the driver header.

Beyond the steps check, tests should cover the buttons appending their pieces and the copy/formula buttons reflecting the last recalc. I also need `<algorithm>` for `std::clamp`.